The TIFF writer writes each page from one long function. It covers bilevel choice, directory entries, value placement, JPEG strip compression, writing and linking. That makes it hard to read, review or change safely. It should be split into clear steps, with output unchanged.

Today WritePage copies the layout and settles the bilevel photometric or colour map inline. It computes width, height and rowBytes, then carries on with the directory, the value area, the strip and the next-IFD link, all in one stretch of locals. The length comes from many values that every stage needs: the ascii tags, the density, the EXIF/GPS/XMP sizes, the profile, the JPEG buffer and its sampling, the entry array and the offsets of each value. I'll gather these into a private Page struct declared in the class. WritePage then becomes a series of steps, ChooseBilevel through FinishPage, each taking that Page. The steps that need no writer state can be static.

I prefer this to passing a dozen out-parameters between helpers. One object also owns the JPEG memory through its destructor, so early returns still free it. A test should compare the file bytes before and after for each layout. That means bilevel black/white, an odd two-colour palette, LZW with predictor, JPEG with non-default sampling, and multi-page links.